The tests reach menu items by looking them up through objectName strings, for example find<QAction>(main, "numsign") or open_from(window, "about", "Splashscreen"). A renamed or mistyped string fails only when the test runs, and a failed lookup hands back a null pointer. The tests should reach each window's menu actions through typed members, so that the compiler catches a wrong name and the tests stop depending on objectName values.

Right now the station tests fire the main window's options by looking up QActions by name: "numsign", "copyalert", "alertcopy_right", "staytop". The window-modes helpers expose the tray menu through separate accessors, newmenu(), minimize(), restore() and helo(), each backed by its own member. Each of these is a string lookup or a loose accessor. The test helper open_from also compares a top-level widget's objectName to a string before it trusts the qobject_cast. The cause is that nothing typed connects a test to a window's actions. Each window already carries its actions, so I give each one a view() that returns its views struct. Form1 gets main->view().numsign, about, staytop and stayontopr. WindowModes gets a const TrayMenuView& view() in place of the four accessors, with newmenu held behind something that has .get(). Splashscreen moves Command1 and its siblings into its view as well. I choose this over keeping find<QAction> with checked names, because only member access turns a wrong name into a compile error.

Other code has to follow. open_from takes the QAction* directly and returns the first visible top-level window of class T. That means no other visible window of the same class may be open when it is called, and the about-box tests probably meet that. The item() helper goes away. The window-modes header includes tray_menu_view.h and drops its QMenu include, so any file that relied on that include needs a look. The tests themselves must still pin the same behaviour: the hash-sign and alert options, the tray menu's minimize and restore state, and the about box holding the main window until it closes. While I'm in this file I also join a wrapped EXPECT_EQ onto one line.